The ARP cache page lists only IPv4 neighbours. On a dual-stack network, administrators cannot see IPv6 neighbours or the kernel's neighbour state (for example REACHABLE or STALE, and whether the neighbour is a router). The page should show IPv6 neighbours and that state. Users should be able to choose IPv4, IPv6 or both, and the choice should be remembered.

Today the header declares columns up to kArpColInterface, and ArpRowTexts builds one cell per column. It prints the entry's address from a plain uint32 through an IPv4 helper, so an IPv6 neighbour cannot be represented at all. The address probably needs to become a CIpAddress that can hold either family, so ToText handles both. I also add a state column before kArpColumnCount. Its text joins the kernel state with a router mark, so every row vector and every sort-value vector grows by one, in the same column order.

For choosing families I declare a small enum with fixed numbers, because the value is stored in the settings. It comes with a predicate that decides per entry and a conversion from the stored int. An unknown or old stored number falls back to IPv4, so existing users see the same list as before. The page still needs a combo box, sorting that puts IPv4 before IPv6, and a wider address column. A test should load the "both" setting and check that REACHABLE, permanent and stale router IPv6 neighbours appear next to IPv4 ones.